The test helpers that assemble JSON drafts in loops, including the million-element big-document test, build each comma and element by concatenating into a throwaway string and then appending that. They should append straight onto the growing buffer, in one consistent style across the test files, and produce the same output.

In make_draft, the segments loop evaluates `(i ? "," : "") + seg(...)`. That relies on the const char* plus std::string overload and builds a temporary string each time. The texts loop wraps the separator in `std::string(...)` and chains several `+` operations, which makes more temporaries before anything reaches `s`. The same two patterns appear in the other test file, including the loop that runs a million times. The JSON produced is correct. The cost is an extra allocation and copy per element, the two loops are written differently, and the mixed pointer/string concatenation probably also causes compiler warnings on some toolchains.

My plan is to split each iteration into two `+=` statements. The first appends the conditional separator as a C string, and the second appends the element. I considered putting `std::string(...)` around every separator, but that would keep a temporary in each iteration, so I am not doing that. The output must stay byte-for-byte identical: no leading comma on index 0, and a comma before every later element. The existing assertions on parsed segment counts and contents already pin down that output, so I am not adding a new test.